The footprint wizard form no longer builds against the current shared UI layer. The dialog helpers it calls (warnings, yes/no confirmation) are no longer reached under the names the form uses. The way it turns on double buffering and asks a tab sheet for its page index also no longer matches the control API. The form should compile and link again with no change in behaviour. Page navigation, validation warnings, the blank-name check, destination checks and the "file already exists, add to it?" confirmation should all work exactly as before.

The form calls its message helpers as ui::ShowWarningDialog and ui::ShowDialogWithCaption, with ui::TDialogKind, ui::DialogButton and ui::DialogResult. These are used in XPWizardPageChanging when a family page fails ValidatePage, in CheckFootprintName for a blank name, in the stay lambda inside CheckDestination, in the "already exists" prompt, and in XPWizardFinshClick. It also calls SetDoubleBuffered(true) in FormCreate and GetPageIndex() on Sheet_Destination and Sheet_FootprintType. All of these names have to match what the shared headers and control classes now provide, and I believe they no longer do.

As I understand it, the dialog helpers now live where the footprint code can reach them unqualified. The form does not include the header that declares them. So I need two things: include FootprintUtilities.h, and call the helpers by their plain names (ShowWarningDialog, ShowDialogWithCaption, TDialogKind::Confirmation, DialogButton::Yes | DialogButton::No, DialogResult::Yes). I still need to open that header and confirm it declares all five names with the same signatures, meaning message plus caption for the warning, and caption, text, kind and buttons returning an int for the caption dialog. I also need to confirm none of them clash with a form member of the same name. A using-declaration for the old namespace would look shorter, but if the namespace is gone it would just fail in a different place. The plain names match the rest of the footprint code.

For the control calls, the form class now exposes double buffering as a DoubleBuffered property, so FormCreate should assign DoubleBuffered = true. Tab sheets give their position through PageIndex(). I keep the arithmetic exactly as it is. BuildGeneratorPages still starts inserting at the footprint-type sheet's index plus one. The rebuild trigger in XPWizardPageChanging still fires only on a forward move from that sheet to the next one. DestinationPageIndex keeps returning the destination sheet's index. PageIndex() has to be zero-based and live, like the old getter. The generator pages are removed and re-inserted after the footprint-type sheet, which shifts the destination sheet's position. If PageIndex() returned a cached value, the OldPage == DestinationPageIndex() check would go quietly wrong. This is worth confirming in the control's source.

The order of operations in page changing must not change. Validation runs before the next page's preview. On failure the warning shows, NewPage is reset to OldPage, and the function returns. In the confirmation path, any answer other than Yes keeps the user on the current page. Only a Yes lets the destination be accepted, and FNewConfirmedExisting records that the same path does not need to be asked about again. I am only renaming calls here, so none of this flow should move.

Other places probably still use the old qualified names, such as other wizard forms or the footprint-exists form. A search for the ui:: dialog names and for GetPageIndex and SetDoubleBuffered across the project should catch them. Those uses belong with this same migration.

A test should do more than check that the form compiles. It should drive the wizard forward past the footprint-type page and check that generator pages are inserted right after it. It should check that an invalid family page brings up the invalid-data warning and blocks the move. A blank footprint name should be refused. Moving off the destination page should go through CheckDestination. For an existing file, answering No should keep the wizard on the destination page, and answering Yes should advance it and not ask again for the same path.